The Qt dialogs (information, error, save) should get the application title from the same place as the rest of the form's layout constants. A separate title header should no longer be needed. Message box captions must read exactly as they do today.

QtDialogs::Information and QtDialogs::Error pass QString::fromUtf8(kApplicationTitle) as the message box caption. That constant comes from app/window/app_title.h. The title now lives with the form's layout values under the form namespace in app/form_layout.h. So this file swaps that include and qualifies both uses as form::kApplicationTitle. The caption text itself should not change. I keep the fromUtf8 call because the constant is probably still a UTF-8 narrow string, though I should confirm its type in form_layout.h.

Other files likely shrink at the same time. The controls test drops the output-folder include and its folder-of-chosen-path cases. Any other reader of the old header needs the same edit, and I still need to check which ones remain before the old header goes. A test should pin the information and error box captions to the application title.